Over ssh or another slow link, pressing an arrow or function key sometimes arrives as Esc followed by stray characters, because the rest of the escape sequence comes in a later read after the terminal has already given up waiting. A split sequence should still be read as one key for as long as a reasonable wait allows. Users on very slow links should be able to make that wait longer with ESCDELAY, as they can in ncurses programs. The decoder's handling of sequences split across reads, and of flushes between them, needs test coverage.

Right now the terminal waits a fixed kEscapeDelayMs of 25 ms after a pending Esc before calling decoder.Flush, and Pump and WaitUntilBigEnough both use that constant. A remote link can easily leave a gap of more than 25 ms between ESC and "[B", so the decoder flushes the lone Esc and then sees "[" and "B" as typed text. The decoder itself already keeps a partial sequence pending across Feed calls. What cuts the sequence short is the timing around it.

I'll raise the default to 100 ms, which is about vim's ttimeoutlen, and read ESCDELAY from the environment the way ncurses does. An empty, malformed or negative value falls back to the default, and the value is capped at a maximum so that a bad setting can't stall the Esc key indefinitely. I'll store the result on Impl as escapeDelayMs at Open, and both wait paths will use it in place of the constant. The paste delay stays separate. I'm not changing the decoder, because its splitting logic is already correct.

In the unit test I want to write scripts with "|" for a read boundary and "^" for a flush. The test should pin down that ESC, CSI with modifiers, SS3, Alt-digit and UTF-8 bytes each decode to one key, and SGR mouse to its mouse event and wheel key, when split only by reads. After a flush the same bytes should fall apart: Esc then "[" and "B", "\x1b[" then B giving only "B", two flushed Escs, and a flushed partial UTF-8 sequence producing nothing. An end-to-end test through tmux should then check that a 60 ms gap still moves Down, and that a 300 ms gap does too when ESCDELAY=1000.